On the W-2c entry form, adding, saving or cancelling a return always sends the focus to the TIN entry. The W-2c should instead land on its own first box. Its name boxes and box 13 should also show the focused entry's hint as a red caption, so keyboard users can tell which field they are in.

Today a box's flags cover caption clicks, plain labels and address lookup, but nothing lets the caption change while one of its entries has the focus. I'm adding a flag for that. While an entry in the box holds the focus, the caption shows that entry's hint in red. A check box with no hint turns its own caption red instead. That suits the W-2c employee-name panels, whose separate entries each carry a hint, and box 13, which has check boxes. The caption has to go back to normal when the focus leaves the box, and a test should pin that down.

For focus, FormDesc has firstBox only for the Locate dialog, and the entry window focuses the TIN, which it finds through the traits' tinControl ("edSSN" on the W-2c). I'm adding two optional names: startBox for when the table holds returns and firstReturnBox for when it holds none. If they are empty, the focus falls back to the TIN, so other forms keep their current behaviour. Tests should check the W-2c's "edFirstName" and "edYear" cases and the empty fallback.